Preparing a catalog's text means decoding, expanding entities and copying it. Each of these buffers is a std::vector<char>, which zero-fills memory that is overwritten right after. On large catalogs that costs page faults and time. The text buffers should skip that needless initialization.

Today EntityExpansion::Expand writes into a std::vector<char>, and so do Utf8Converter::Convert, the source preparation's Prepare and the loader's buffer and prepared copy. When such a vector is sized, every byte is value-initialized, so the whole text is written twice, and the first write faults in every page. Utf8Converter::Allocate already asks for huge pages to cut those faults, and the zero-fill works against that. The header that declares TextBuffer, a char buffer whose allocator leaves memory uninitialized, probably already exists. I change the declaration of Expand to take a TextBuffer& and include that header.

Every caller and definition has to move to the same type together, or the buffers passed between stages will not match. That covers the Expand definition, the converter, the preparation's unexpanded copy, the loader members and the tests that build `out`. Expand fills `out` up to its terminating NUL before anyone reads it, so skipping the initialization is probably harmless. Still, I want to check that no path reads bytes past what was written. The existing tests should still pass with TextBuffer outputs: the last byte is '\0', the expanded text is right and error offsets are right.